The import benchmark still depends on test-suite helpers and the STORE_TEST_BACKEND variable, so it does not follow the benchmark runner's own choice of store. It should run under the normal PostgreSQL benchmark run, and skip cleanly in the SQLite run.

Each iteration needs a fresh target store, and on the server that means a new database that is dropped again afterwards.

Right now the import benchmark takes its source folder from BenchFixture::cachedFolder. It asks TestSupport::onServer whether it runs against a server, and it gets its target folder from TestSupport::ProgramDir. The benchmark fixture header has WorkCopy, which copies an existing fixture, but it has nothing for an empty store. It also has nothing that names a store-independent file fixture. The import source is a user's data.db whatever store the run measures, so I want a fileFolder that hands off to the file fixture. I also want an EmptyStore, a temporary folder that on the server gets its own freshly created database.

That database is named from the pid plus an atomic counter, so iterations and repeated runs don't clash. chooseServerDatabase points the folder's settings at it. The destructor drops it with force. It swallows errors, because the throw-away server goes away at the end of the run anyway.

On SQLite, EmptyStore is just a new folder. The benchmark then drops its TestSupport includes, and the skip message changes to say that the PostgreSQL run measures this benchmark. A check should confirm that repeated iterations each get a distinct database, and that each one is dropped.